When the try-out opens the panel and the virtual module's window together, the panel centres itself on the screen. On screens too narrow for both windows, that leaves the module's window no room at the panel's right. Both windows should sit side by side without overlapping. The panel should stay centred where the screen has room for that.

Today placeOnScreen sizes the main window and always places its frame with placedAt in the whole available rect, centred or at the top left. It knows nothing of the module's window. Meanwhile the module's besidePanel guesses where the centred panel lands and goes to its right or, failing that, into the top-right corner. The two sides compute placement separately. I'd rather both ask one shared side-by-side calculation, common::sideBySide, with the same frame guess. Then I pass a Company value, Alone by default, so existing callers keep their behaviour. With BesideModule, the panel's frame is placed inside the pair's panel area when the pair fits, and in the whole area otherwise.

frmVELD::placeOnScreen needs the parameter too, and main gets a beside-module option for the run script. A test should pin two things. On a 1920-wide free area, the panel stays centred with at least the module frame plus the gap free at its right. On 1280, the pair is centred instead. Also the panel's size should equal kPanelSize, since the module places itself by that size.